The add-device sheet gets wider than its window. The row of path preset buttons, with the "路径预设" caption in front, is too wide at its natural size, so the form gains a horizontal scrollbar, and the caption may wrap onto extra lines. All five presets and the caption should sit on a single row inside the sheet's width with no sideways scrolling.

In pathPresets, the row is a caption label made by SheetStyle::secondary, followed by one QPushButton for each entry in PathPresets::all(). Each button gets the caption size through SheetStyle::setSize and keeps the default button padding. The whole form sits in a QScrollArea with widgetResizable on and the default scrollbar policy. When the buttons' combined minimum width is larger than the viewport, the scroll area shows a horizontal scrollbar instead of fitting the row. The caption label probably has word wrap on by default in SheetStyle, so it can squeeze into a narrow column and break the two-character pairs apart.

I want to fix this locally, not make the sheet wider. I'll give each preset button a small stylesheet padding of 2px 5px so that all five fit, turn word wrap off on the caption so it stays on one line, and set the scroll area's horizontal scrollbar to always off so that sideways scrolling never appears. A local stylesheet on a button can override the app's style, so I need to check that the font size and colours set by setSize still apply. The padding only works for the current five presets; if more are added, the row would overflow again, and with the scrollbar off it would be clipped.